The caps override is copied the moment it is installed, so a test that adjusts its caps afterwards still sees the old values. GetDeviceCaps should report the override as it is when asked, so callers can tweak caps live without reinstalling them.

Today D3D9SetCapsOverride copies *caps into a std::optional<D3DCAPS9> in the seams struct, and CurrentCaps returns that copy, or the static defaults from MakeDefaultCaps. Later edits to the caller's struct are invisible. The existing test even relies on that: it sets 2 textures, installs the override, then writes 5 to show the layer kept its own copy. I could keep the copy and make callers call the setter again after each edit. But the wanted behaviour is a live view, so I will store a non-owned const D3DCAPS9* and let CurrentCaps dereference it. Null still falls back to the defaults, and the optional include can go.

The cost is lifetime. The caller must keep *caps alive until it clears the override with null. I will state that in the public header comment. I will also note in the internal header that CurrentCaps' result is copied by the caller, because GetDeviceCaps snapshots the struct as it is at that moment. The test flips the order: set 5, install, then write 2, and expect the weak value of 2 to drive software vertex processing. The overridden caps come from a stack local in that test, so I still need to check that the test clears the override before returning. Otherwise the pointer dangles for later tests.